The same helper, which looks up a named child of the window and fails loudly when it is missing, exists twice: once as findInWindow in the bindings code and once as findCommand in the file-commands code. It should be a single shared lookup so both report missing widgets and actions the same way and cannot drift apart.

Right now this file defines a findInWindow template. It calls findChild on the window with the name and throws std::runtime_error saying "the window has no <class> named <name>", taking the class from staticMetaObject. The file-commands code carries findCommand, which does the same thing and throws the same message word for word. It uses that copy to fetch loadButton, actionOpen, actionSave and each action in kCommandKeys. I want one definition in a shared header that both files include, rather than having one file reach into the other's local helper.

I'll keep the name findInWindow, because it fits QActions as well as widgets. The file-commands code then drops findCommand and calls findInWindow at each of those lookups. The template needs staticMetaObject, which every QObject subclass has, so QAction still works. The call sites in bindOutlet here stay as they are. A test should check that looking up a missing name throws with the same message as before, for both a widget type and QAction.